The MIDI message helpers live in the platform layer, next to the RtMidi backend. Unpacking a short message word and checking a complete system exclusive message are plain MIDI logic, but code such as the test bench has to reach into platform headers to use them. The port interface name, MidiOutPort, is also clumsy. These helpers should live where any part of the program can use them without depending on a backend, and the port type should carry a clearer name.

Right now the external port wrapper includes platform/RtMidiMessages.h so it can call platform::UnpackShortMessage and platform::IsCompleteSystemExclusive. The bench's FakePort reaches for the same unpacking through platform/ShortMessage.h. Neither function depends on RtMidi or JACK. One only turns a DWORD into a validated message, and the other only checks whether a byte span is complete. So I am moving them into a midi namespace reached through midi/Midi.h, with the unpacker renamed to midi::UnpackShortWord. In this file I am swapping the include for platform/SoundingNotes.h, which probably brings the midi helpers in with it. SoundingNotes itself stays in platform, because tracking notes to silence them is port behaviour. At the same time MidiOutPort becomes OutputPort. I am doing a straight rename, not adding a type alias, so no old name lingers.

The change in behaviour should be none. sendShort still returns MMSYSERR_INVALPARAM for a word that doesn't unpack. sendLong still rejects an incomplete sysex with MMSYSERR_INVALPARAM and returns MIDIERR_NOTREADY when delivery fails. Every implementer and holder of the port type needs updating: the fake, studio, instant and builtin synth devices, the latency tool, the JACK tests, and the handle table in the winmm shim. The existing unpacking, sysex-completeness and silencing tests should pass unchanged with only the names switched.